Nothing checks what happens when a content server reached over TLS answers a track request with a redirect to a plain-HTTP address. The harness cannot even produce such a redirect today. We want a test showing that the player refuses the track, reports a ContentServerError, and never sends the request in the clear.

The test needs the TLS server to answer one track's content request with a 302 to the plain station server. The scenario rules have no way to say that. So I am adding a "redirect <address>" rule at request scope. It is parsed to require an http:// or https:// address, it is stored as an optional redirectTo in RequestFaults, and ApplyStatusFault turns it into a 302 "Found" response carrying only a Location header. The reason table also needs a 302 entry. Making it a request fault, and not a new status variant, lets it attach to any target, here "track <id>".

The test sets up a "downgrade" station on the TLS server whose sequence hands out the one track, answers 244 after the first round, and redirects the track's content to the plain server's /content URL. It then pins down four things. NextTrack returns false. A ContentServerError event arrives. The TLS server did receive the /content/<id>/ request, which proves the redirect was actually served. The plain station server records no requests at all, not even a follow-up. That last check is what guards against the downgrade.